Slot offsets, slot indices and per-slot data such as CLI option names are spread over parallel arrays of plain ints. That makes it easy to mix an offset with an index. Each slot should be described in one place, so tests, tools and the CLI cannot drift apart or confuse the two.

Right now SLOT_ORDER is an array of raw int byte offsets, and code indexes it by position. In this test helper file, SlotCodesOf reads image[SLOT_ORDER[i]], and WithoutSlots zeroes every offset in SLOT_ORDER. Elsewhere, SlotIndex searches SLOT_ORDER for a matching int, and the CLI keeps its own SLOT_OPTIONS and SLOT_NAMES arrays that must stay in the same order. The central slots header is moving to a SLOT_FACTS table. Each entry holds a slot, a typed offset whose number is reached through .value, and a CLI option. SLOT_ORDER becomes a list of Slot values.

Because SLOT_ORDER will no longer hold offsets, both helpers here have to read offsets from SLOT_FACTS instead. I cast offset.value to qsizetype so it compares cleanly with image.size(). Offsets past the end of a short image stay skipped, just as before. I walk SLOT_FACTS in order and treat position i as the codes index, which assumes SLOT_FACTS is listed in slot order. I should check that. Tests should confirm that SlotCodesOf followed by MakeCodeplug still round-trips, and that WithoutSlots on a short image writes nothing past its end.